The Windows tests rely on a shared set of test helpers for temporary folders and for writing and reading file bytes. These helpers now go by TempFolder, WriteTestFile and ReadTestFile. The shell-link test, like its neighbours, still uses the old names and needs updating so the Windows test suite builds and stays consistent.

The shell-link test makes a scratch folder with ScratchDir. It writes a non-link file with WriteBytes and checks that ReadShellLink rejects it, and that it also rejects a missing file. The Windows test files that sit next to it are moving to TempFolder, WriteTestFile and ReadTestFile. One of them also drops its private Names helper in favour of a shared FolderNames. If this file keeps the old spellings it will probably stop compiling once the helper header settles on the new names. It would also read inconsistently alongside the others.

I'm only swapping names here. The scratch variable keeps its name and the `/` operator use stays the same, so the test logic is untouched. It still writes "plain text" to not-a-link.lnk and expects no value back. I should grep the remaining Windows test files for leftover ScratchDir, WriteBytes or ReadBytes uses. No new test is needed, since the existing assertions keep pinning the behaviour.